Packed entries and their fields cost too much memory. A block holds many entries, and each entry holds many fields, so one heap allocation per object adds up quickly. Every entry also carries an empty byte array for uncovered bits that it almost never uses. Packed entries and fields should take less memory per object, in line with how field values and unpacked entries are already handled. The public SetUncoveredBits and GetUncoveredBits behaviour must not change.

Today CqxPkField and CqxPkEntry use the ordinary global new, so each one is a separate heap block with the allocator's overhead on top. CqxPkEntry also holds a qx::ByteArray m_uncoveredBits by value, so every entry pays for an empty array even though most entries keep no uncovered bits. CqxField, CqxUpField and CqxUpEntry are moving to class-level sized operator new and delete backed by qx::SlabAllocate and qx::SlabFree. The packed side should follow them: the same sized-delete signature, noexcept, with cstddef included for size_t.

For the uncovered bits, I'll store a std::unique_ptr<qx::ByteArray> that stays null while nothing is kept. That costs one pointer instead of an empty array. The setter and getter move out of the header, because the getter must still return a const reference when the pointer is null. It returns a function-local static empty array that is allocated once and deliberately never destroyed, so a call late in shutdown cannot see it already destructed. The setter resets the pointer when the array is empty, reuses the existing array when there is one, and otherwise allocates a new one. Passing an empty array therefore frees the storage, which keeps the documented meaning that empty keeps nothing.

Tests should cover three things. GetUncoveredBits on a fresh entry returns an empty array. Setting bits and then setting an empty array returns empty again. WriteToImage output is unchanged both with and without uncovered bits. Entries and fields created with new and destroyed with delete should also round-trip cleanly through the slabs.